Each benchmark program has its own copy of the Qt start-up and the Google Benchmark run in main(), and the copies have drifted. Some force the offscreen platform, some respect a QT_QPA_PLATFORM the user has set, and only one rejects unknown arguments. All benchmarks should start and run the same way.

Right now this file's main sets QT_QPA_PLATFORM through a ternary. It keeps a value the caller has already set and otherwise uses "offscreen". It then builds a QApplication and calls Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Several sibling benchmarks do the same job with small differences. Some overwrite the platform every time, others use qEnvironmentVariableIsEmpty. The script-jobs benchmark also calls ReportUnrecognizedArguments and deletes theWindow before the application object is destroyed. I am moving all of this into one shared helper, RunQtBenchmarks, declared in BenchMain.h, and each main becomes a single call to it.

The helper takes an optional cleanup callable that runs while the QApplication still exists. The script-jobs benchmark needs that to delete its window, so a plain function with no hook would not do. I still need to check which platform policy the helper applies. It should probably respect a caller-set value, the way this file does. I also need to check whether it keeps the argument check and the nonzero exit code on unknown flags. A useful test: run the binary with a bogus flag, then with QT_QPA_PLATFORM unset, and confirm that the behaviour matches across all the benchmarks.